Splitting writes the pieces and a join script, but nothing that lets a user confirm the pieces arrived intact. If the script is lost, joining from the first piece can only guess how many pieces there are, so it has to ask, and a truncated or altered piece goes unnoticed. Split should also write a checksum list beside the pieces. A join should use that list to know the piece count without asking, and it should refuse when a listed piece is missing or damaged. The join tests need to reflect the extra file and this behaviour.

Today a split leaves the pieces and the script beside each other. The join tests count on exactly that. Several assert the folder holds the pieces plus the script. One compares a full listing that ends at x.bat. Others delete the script on purpose so the join starts from the first piece. In that case the join cannot know how many pieces to expect, so it asks the user, for example "It found 3 pieces (3.0 MB). Join them into report.doc?". A piece of odd length also raises a question before the join goes on.

Once split writes a checksum list as well, each of these assumptions shifts. The file counts rise by one: 5 becomes 6 in the replace test, and 4 becomes 5 in the failure test. The disk-full listing gains x.sha256 in its sorted place after x.bat. Those are plain bookkeeping edits. I keep the comments honest so they say the list is there and no temporary file is left.

The subtler part is the tests that exist to exercise the script-less path. With the list present, the join knows the piece count, so it will no longer ask. That would quietly turn splitThenJoinGivesTheSourceBack with fromFirstPiece, and firstPieceWithoutAScriptAsksFirst, into tests of something else. I could add a way to split without the list, since the window gains a checkable Write Checksums item. But the splitInto helper is the simplest seam, and deleting x.sha256 beside the script keeps these tests focused on the fallback they were written for. The same goes for pieceOfOddLengthAsksFirst. There the list would probably mark the short piece as damaged whatever the user answers, so the question would never matter. Removing the list keeps that test about the question itself. A comment at each removal but the one in firstPieceWithoutAScriptAsksFirst says why, so nobody later restores the list and wonders why the expectations broke.

The new behaviour needs its own test. I name it firstPieceWithAChecksumListNeedsNoQuestion, with two rows. In the first, every piece is present. Joining from x.1 with the script gone must reproduce the source, and AnsweringHost must record no questions. In the second, the last piece, x.3, is also deleted. Without a list, the old path would ask whether to join the pieces it found. With a list, the join must refuse outright. It must throw a FileError whose path is the missing piece and whose reason is "this piece is missing", and it must still ask nothing.

Losing the last piece is the interesting edge. It is precisely the case a script-less join cannot detect by scanning, because the run of pieces simply ends early. A missing middle piece would already break the run and be caught another way. So x.3 is the row that shows the list is actually being consulted for the count. I use QFAIL after the call so a join that silently succeeds cannot pass.

Outside this file, JoinRun seems to gain a Damaged error and a damaged flag in its result. The window and split-check tests also grow checksum-related cases. I will check that the refusal for a missing piece is raised as a FileError reaching the caller of join, rather than folded into a run result. The new test depends on that.